A mailbox's display name in the IMAP client depends on the order of the LIST replies. If the server has both a raw UTF-8 "Café" and a modified-UTF-7 "Caf&AOk-", whichever comes first gets the plain text. The other gets " (2)". After a restart, or before any LIST, selecting "Café" can therefore reach a different mailbox than it did before.

The plain name should always mean the spelling the encoder would write, however large the listing. The name table, and the mailbox names and attribute lists a server sends, also need bounds so a hostile server cannot grow the client without limit.

Today the name table is first come, first served. The first spelling that decodes to a given text takes that text, and later ones get " (2)" and up. The existing NamesThatReadAlikeStayDistinctFolders test pins this: "&Jjo" comes back ahead of "&Jjo (2)" in the order the server listed them. The trouble is that a fresh client with no LIST behind it encodes "Café" as "Caf&AOk-". A client whose table saw the raw spelling first sends the raw bytes instead. The same text means two different mailboxes depending on history, and that is the bug.

My fix is that the natural twin always owns the text. The natural twin is the wire spelling the encoder produces from it ("&-Jjo" for "&Jjo", "Caf&AOk-" for "Café"). Any other spelling that reads the same moves to a suffix. The table's Name call needs to know whether the wire form is natural. When a natural twin arrives after a raw spelling already holds the text, the raw one moves on: Wire("Café") then yields nothing, since the encoder already covers it, and Wire("Café (2)") yields the raw bytes.

I considered the alternative the code invites, which is to sort all spellings and assign suffixes after the listing ends. I rejected it because LIST entries stream to the caller, so a name must be settled when its entry is handed out. The natural-twin rule decides locally and gives the same answer for either order. The existing test's expectations flip to "&Jjo (2)" before "&Jjo". The second server in that test now sees a plain quoted "&Jjo" on the wire where it used to see "&-Jjo".

The table also needs bounds. A name that is already known is held once: naming the raw "Café" again returns "Café (2)" rather than minting a third entry. I plan a cap on spellings per text, kMaxSpellings, and a cap on the table's total bytes, kMaxBytes. The errors should say which cap was hit: "more than 100 mailboxes read as …" or "the server's mailbox names take more than 16777216 bytes". Names already known must keep working after the table is full.

On the wire side, mailbox names get an 8192-byte limit. A literal announcing 33554432 bytes should be refused on the announcement, without reading or holding its bytes. An oversized quoted name is refused the same way. An attribute list past 10000 entries is refused too. Each case fails the LIST, keeps the entries already delivered, and ends the connection in the Logout state. The select and client tests that bound flag lists and response sizes probably rest on the same reader limits, and they still need a look to make sure the messages line up.

The tests should pin four things. First, with 9999 mailboxes plus the pair, in both orders, all 10001 names are distinct, and both "Café" and "Café (2)" select. Second, a fresh connection with no LIST selects "Caf&AOk-" for "Café". Third, the table's bounds are checked directly, with their exact messages. Fourth, overlong literals, quoted names and attribute lists each end the connection. The test helper header also moves to imap/testing, so the include path changes here.